Resetting or backing up the ban database from the menu can take seconds with many bans. During that time the pointer gives no sign that the program is busy. The menu's reset and backup commands should show the hourglass while they run, the way the ban browser already does for its changes and exports.

Today an Hourglass helper sits in an anonymous namespace in the ban browser's source. It sets CCursor::kHourglass through the ports' cursor and calls events.repaintNow() so the chooser that was just closed is painted away. Its destructor restores the cursor and swallows any Error. Because the helper is file-local, the menu commands can't use it, so resetFlow and backupFlow call resetDatabase or g_blnResetDatabase, and backupDatabase or g_blnBackupDatabase, with no busy cursor. I'll move the class unchanged into the CCursor header next to CCursor and reword its comment, rather than copy it. The menu file then includes platform/CCursor.h. The browser probably picks it up the same way, but that still needs a check.

In both flows I'll keep the hourglass in a scope that closes before the result box appears. That way the cursor is already back to normal when the user answers, and a failure report from inside the action still comes up under the hourglass. The menu tests should have the scripted actions record whether the cursor was kHourglass while they ran, and check that it is kDefault after every click.